The slanted line family ids in TFamilyId are called Slanted1 and Slanted2. Everything else about those families, including the draw parameters (Slant1Number, Slant1SlopeNum, Slant1SlopeDen and so on), says Slant1 and Slant2. The enum values should be renamed to Slant1 and Slant2 so that the ids and the parameters read the same across the code and tests.

The enum is declared as TFamilyId { YParallel = 0, XParallel = 1, Slanted1 = 2, Slanted2 = 3 }. The parameters that set up those families are named Slant1* and Slant2*. OnTheStraightLine has to compare Slanted1 with Slant1SlopeNum, which reads awkwardly. I rename the two values to Slant1 and Slant2 and keep their numeric values 2 and 3, because code indexes Families() by static_cast<size_t>(id). I am not adding aliases: leaving two names for one family is exactly the mismatch I want to remove.

The factory TLineFamily::Slanted and IsSlanted keep their names because they describe the kind of line, not the family id. This is a pure rename, so every use has to change: the header comments, IsSlanted, PassFamiliesOf, the walking helper, and the tests. In this lessons test, the slanted-lines case checks that both families meet at distinct points on the horizon; it only needs the new names. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.